Rules can now convert between Simplified and Traditional Chinese, but the rule table gives no way to create such a rule. Editing one also opens the text-based rule dialog, which does not fit a rule that has no texts. Users should be able to add a conversion rule from the table's pop-up menu by choosing one of the ten conversions. Editing a conversion rule should offer the same choice.

The RuleListController header declares the table commands: undo, clear, save-as and the edit dialog. Edit always builds a RuleEditDialog around find and replace texts. A Rule can now carry `convert`, an optional ChineseConversion, but nothing in the controller can create or change one. I'll add a public `add_conversion` for a new menu entry placed after a separator. I'll also add a private `ask_conversion(title, initial)` that both adding and editing use. It shows a tk::ChoiceDialog of the ten conversions with `initial` preselected. It returns nothing when the dialog is cancelled, and also when a run started while the dialog was open, so the lists are not touched while held. I take `std::string_view` for the title, so the header needs `<optional>` and `<string_view>`.

Adding goes through the store as any other rule would. RuleStore::add_rule must stop refusing a rule with empty texts when it converts. In `edit_selected`, a conversion rule skips the text dialog. If the choice is the same, or the row changed meanwhile, nothing happens. Otherwise the rule is replaced in place and stays selected. The menu entry must stay enabled with no rows selected unless the lists are held. A test should check the entry's label, that the chosen conversion is added at the end of the list, that cancelling changes nothing, and that editing swaps the conversion in place.